When the example data is installed, group model files (.mps) are copied only if they sit directly beside the example's table CSVs. Examples that keep their group models in a "groups" folder below the tables end up installed without them, so the example opens with its groups missing. Group models from that folder should be installed too, into the same example folder as the others. As now, files the user already has must not be overwritten, and an example without such a folder should install exactly as it does today. While in this file, bring its formatting in line with the project style.

Today InstallExample does two things inside its filesystem_error guard. It fills in each example table that is missing, either from a matching CSV or as an empty own table. Then it walks `example` with a non-recursive directory_iterator and copies every regular file whose extension matches ".mps" case-insensitively into `exampleFolder`. It skips any target that FileExistsNoCase already finds and copies through CopyFileAtomically. Only that one directory is scanned, so anything in `example / "groups"` is never seen. That is the whole cause of the missing group models.

I'll wrap the existing scan in a loop over two folders, `example` and `example / "groups"`, and keep the body as it is. I considered a recursive_directory_iterator, but it would pull .mps files from any depth and any subfolder, including ones that were never meant to be installed. Naming the two places where group models live keeps the behaviour predictable. I'll add a short comment saying that is where group model files are expected.

The target stays `exampleFolder / source.filename()`, so files from "groups" are flattened into the installed example folder and not recreated in a subfolder. That matches where the top-level ones already go, and it is probably where the rest of the program looks for them. Because the top-level folder is scanned first and the FileExistsNoCase check stays, a name that appears in both places resolves to the top-level copy. A file the user already has is still never overwritten.

The edge cases sit around the error_code. The iterator is built with `ec`, and the loop stops when `ec` is set, so a missing or unreadable "groups" folder just yields no files. I'll declare `ec` inside the per-folder loop so that a failure on one folder cannot stop the other from being scanned. Each folder's iteration starts with a fresh code. Errors from the copy itself still throw filesystem_error and end up in the existing StoreError about not being able to install the example data. The filter stays the same: regular files only, extension compared without regard to case. A directory named like "x.mps" is skipped, and so is anything else that is not a regular file.

The rest of the file gets only formatting, matching what is happening in the neighbouring sources. Single-statement `if` bodies go on their own line, and long StoreError calls and the temp-path expression in CopyFileAtomically are wrapped to fit the column limit. None of that should change behaviour, and I'll keep it separate in my head from the one real change so that review stays easy. Nothing outside this function should need to change for the new lookup. The fixtures used by the shipped-data tests probably need an example with a "groups" folder, which still needs a look.

A test should pin down four things. First, an .mps file placed under "groups" in the example source ends up directly in the installed example folder. Second, top-level .mps files are still installed. Third, an example with no "groups" folder installs without error and produces the same files as before. Fourth, an already-present group model file, matched case-insensitively, is left untouched. If it is easy to arrange, it is also worth covering a name present in both folders, to fix that the top-level file wins.